The summary's measured share comes from a plain floating-point division. Shares that sit exactly halfway between two hundredths, such as 5457 of 20000 (27.285 %), can round either way. The summary should round to two decimals with ties going up, the way pupils round, and a test should pin this down.

Today measuredSharePercent divides overloads by ticks in doubles, and the display rounds that result. A tie like 27.285 has no exact double, so the quotient lands slightly above or below the true value and the displayed hundredth is unpredictable. The fix is to round from the integer counts themselves, in a new measuredShareInHundredths. It adds the tick count to twice the share in hundredths and divides by twice the ticks, so halves go up. The sign is handled by rounding the absolute value, which gives half away from zero. Ticks of zero or fewer give nullopt, as before. The counts are small enough that the products don't overflow.

summaryText has to use the new function for both the overall share and the share since the change. The test should cover real ties (5457/20000 → 27.29, 6871/20000 → 34.36, 1/32 → 3.13), repeating thirds, zero overloads, and 1 of 0 → nullopt.